The simulated device's TCP transport can't go away and come back. The listener lives as long as the transport, so restarts and vanishing during a firmware upgrade can't be simulated. We need to drop every host connection, cleanly or abruptly, stop listening, and later listen again on the same port, so hosts reconnect to the endpoint they already know.

Today `TcpTransport` holds a plain `LoopbackListener` member, built in the constructor and kept until destruction. `endpoint()` and `port()` just ask the listener, so nothing can stop listening and nothing remembers the port once the listener is gone. I'm making the listener a `std::optional` and keeping its port in `port_` at construction, so `endpoint()` and `port()` answer from that stored number whether or not a listener exists. `listening()` reports whether one does.

`leave(bool reset)` resets the optional, then hangs up each connection or aborts it with RST. It walks a copy of the list, because hanging up removes the entry. `listenAgain()` re-emplaces the listener on `port_` and returns false if the constructor throws `std::runtime_error`. For that, `LoopbackListener` gains a port argument. It also needs SO_REUSEADDR, or TIME_WAIT from our own closes blocks the rebind. Tests should pin down that the port stays the same after leave and listenAgain, that FIN and RST are seen by the host, and that listenAgain returns false when the port is taken.